The patient-list benchmark builds its own practice database and sets up all of the program's modules inline, in a long block of its own. Other benchmarks of the patient screen need exactly the same practice and program, and copying that block would let the copies drift apart. The setup should be shared, and this benchmark should keep measuring the same thing against the same data. Also, the first-screen benchmarks that leave the total out still count it between iterations. As the first screen gets faster, those runs grow much longer, and they should stay short.

Today `databasePath()` seeds the database itself, through `bench::novaBase`. It inserts three doctors into `usuarios` with descricao 'M'. It fills `kPacientes` patients with an execute block: repeated first and last names, a tenth in CAMPINAS, a tenth on the black list, doctors rotated across the three. It then adds 20 CONVENIOS and runs `set statistics index` on the PACIENTES and USUARIOS indexes. Beside that, a local `Programa` struct creates TDmDB, TFUtil, the users, options, logs, exams, patients and convenios modules, and TFPrincipal as administrator. It sets a message responder that answers No, opens `Qy_Convenios`, builds the TFrPacientes frame, and reads `min(cod_usuario)` of the doctors into the file-level `medico`.

None of that is specific to this benchmark. It is "a practice with the program open on it". A second benchmark of the patient list would have to copy it word for word. So I'm moving both halves into a shared support header under bench/support. One helper fills a given database with a given number of patients. The program object takes the database path in its constructor and exposes the frame and the first doctor's code.

Passing the path in, instead of having the shared object call a path function itself, lets each benchmark keep its own .fdb file name and patient count. A single shared function-local static would force one database on everyone.

`medico` stays a global in this file because the searches by doctor use it. `programa()` now fills it from `primeiroMedico()` the first time through, guarded by `!medico`. The shared object then doesn't need to know about this file's variable. `limpa()` and `primeiraTela()` just switch to the shared type, and they still use `frame` the same way.

With the setup gone, several includes go as well: dmexames, futil, dmdb, principal, dmlogs, dmopcoes, dmusuarios, dmconvenios, frconvenios, database, messages, and `<memory>`. dmpacientes, frpacientes, query, bitbtn and lookupcombo stay, since the benchmark bodies still use them. The seeding SQL has to move over unchanged, including the statistics step, because the engine must keep choosing the plans a real practice gets. Otherwise the ratios printed at the end stop meaning what they did.

The second issue is AbreLista and PesquisaVazia, the first-screen cases without a total. Their timed part covers only the first screen, but between iterations the count still runs, outside the time. The library picks the iteration count from the timed part alone. So the faster the first screen gets, the more iterations it runs, each followed by an untimed full count, and the wall-clock run grows instead of shrinking. Pinning those two cases to `Iterations(50)` keeps them bounded. I'll leave the cases that time the total to the automatic choice, since their timed part already includes the expensive work. I'll extend the comment above the registrations to explain why those two are pinned.

There is nothing new to test inside this file. The thing to check is that the benchmark still builds the same database and that `medico` is still the lowest doctor code, so the doctor searches hit a third of the patients. Reload behaviour itself is pinned by the patient-list test elsewhere, not here.